The service picks up an export file as soon as it appears in the export directory, even while another program is still writing it, so a half-written goods file can be sent to the scales. A file should be taken only after it has stayed unchanged for a while, counted from when the service itself first saw it or saw it change. Meanwhile the service should know that such files are waiting, so the cycle can try again soon.

As far as I can tell, ListExportFiles lists every file that matches the mask on the pass that finds it. I could judge completeness from the file's modification time, but that stamp is unreliable: a copy can keep an old stamp, and clocks can differ. So I want the service to rely on its own sightings instead. It remembers when it first saw a file in its current state, treats the file as new or changed at that moment, and lists it only once that state has lasted for the quiet period. I expect to store a size and stamp per file so I can notice a change. Any change, such as an append, must restart the period, even for a file that was already listed. A query that reports whether any matching file is still waiting lets the caller come back instead of sleeping a full cycle.

The existing discovery tests write a file and expect it listed at once, so I give the fixture a quiet period of zero. The new test sets 300 ms and writes a.txt with an old stamp (9:00:00) to show the stamp does not matter. It checks that the file is not listed yet but is pending, then waits until it is listed. After that it appends to the file and checks that the file drops out until the period passes again. Whatever keeps the sighting table, and forgets files that are gone, still needs a look.